The link check counts how long the resolver's redirect will be, but it never builds that redirect. Tests and other code can see the byte count and nothing else. The exact Location header value the resolver sends for a table link (UTF-8, every byte above 127 written as %XX) should be public. That way the encoding can be checked directly, and the length limit is measured on the same value.

At present `redirectBytes` sits in the anonymous namespace. It converts the escaped link to UTF-8 and adds two bytes for every byte at 0x80 or above. `CheckLink` compares that count against `MaxLinkBytes`. So the rule "bytes above 127 become %XX" lives only as arithmetic, and nothing can confirm that the real header is what we think it is. I want a public function, declared in the header next to `CheckEntry`, that builds the actual Location bytes. ASCII bytes are copied as they are, and each high byte becomes '%' plus two uppercase hex digits. `CheckLink` then takes the `.size()` of that value instead of keeping a separate counter. This is better than keeping both the counter and a builder, because the two could drift apart. The length check now measures exactly what gets sent. Because the value is at least 0x80, `QByteArray::number(value, 16)` always gives two digits, so no padding is needed. I'm leaving bytes below 0x80 untouched on purpose, to match the resolver.

The function must be defined outside the anonymous namespace, so that namespace has to close before it, and the header needs `<QByteArray>`. A test should check that a link with umlauts comes out as uppercase %XX pairs, that pure ASCII passes through unchanged, and that the too-long error still triggers at the same byte count as before.